The folder tree sources don't follow one consistent layout. Some function signatures are split across lines when they would fit on one. Trailing comments sit after two spaces in some places and one in others. Include order differs between files. I want everything to follow a single formatting style, so reviews show real changes instead of whitespace noise.

Right now the delegate's paint definition has its parameter list broken over two lines, even though the whole declaration fits within the project's line width. The trailing comment on event->accept() in eventFilter uses two spaces before the slashes. The tests follow the same two-space comment habit. In one test a range-for over model indexes wraps partway through the initializer list, and the gtest and sys/stat includes come after the Qt headers. These are differences in style only, so nothing about behaviour is wrong.

I'm going to apply the formatter's rules everywhere instead of fixing these files by hand. That means longer lines before wrapping, one space before trailing comments, and lowercase headers sorted ahead of Qt ones. I still need to check that the formatter config is what drives this, so the result stays stable on later runs. The key constraint is that no tokens change, only whitespace and include order. The existing tests should pass unchanged, and reordering the includes must not break compilation.